Our test sandbox for message boxes lets a test script an answer for every expected message, so a real message box is never shown. We cannot test how an actual box behaves under the keyboard, for example what Escape or Enter does while it is open. Tests should be able to expect a message but let the real box appear, then press and release keys as a user would, and fail clearly when no window has keyboard focus.

Today each scripted expectation holds text, flags, caption and a mandatory `MessageAnswer`. `answerMessage` records the call in `seen` and returns an answer, so whatever hook `install()` sets up always short-circuits the dialog. Because an answer is always required, there is no way to say "this message is expected, but let the box ask for real". I will make the answer an `std::optional`, where `std::nullopt` means the real message box asks. `answerMessage` will return the optional too. The existing `expect` keeps its signature, and a separate entry point records an expectation without an answer. This avoids a sentinel value of `MessageAnswer` that could clash with real answers.

The caller of `answerMessage`, probably the installed hook, must then handle an empty result by falling through to the real box. That code still needs a look, and the header needs the new declarations. The `seen` log should still record the call, so ordering checks keep working.

For the keyboard, `QTest::keyPress` on a specific widget would need the test to find the modal first. Sending to `QGuiApplication::focusWindow()` is closer to a real key press and works for whatever box is up. If no window has focus, I call `QTest::qFail` and skip the key event. `qFail` only records the failure and does not abort the caller, so the test goes on but is marked failed. On some platforms focus may take time to arrive, so tests probably press keys from `whenModalShown` callbacks. Tests should cover two things. First, an unanswered expectation shows a real box that a key press closes with the matching result. Second, pressing a key with no focused window fails.